Running the tool with --info reports a frame as accepted at the headers even when it has more pixels than --max-pixels allows, though the decode would refuse it. The report and its exit status then promise a decode that will fail. The info mode should honour the same pixel limit and say which limit was hit.

Today PrintInfo takes only the input list. For each input that loads, it calls ZfReadInfo and prints DescribeStream of the result. The exit status becomes 1 when any status is not kZfOk, unless an earlier input already set it. The pixel limit is never consulted here, so a stream whose width times height is over options.maxPixels comes out as fine. The decode refuses such a frame right after its headers, so the two modes disagree. I will pass maxPixels into PrintInfo from Run and update the header comment to match. When the headers read cleanly and uint64_t{info.width} * info.height is over the limit, I turn the status into kZfTooLarge. The widening keeps the product from overflowing.

I keep this check in the tool and do not put it into ZfReadInfo. Whether a frame is too big is a caller's policy, not a fact about the stream. For a frame refused this way I add the limit and the --max-pixels flag to the text, so the user knows what to raise. The check must be strictly greater-than, so a frame exactly at the limit still counts as accepted. A test should pin that boundary, check the suffix text, and confirm that exit status 1 follows a too-large frame.